The helper that runs a block of kubectl lines, one distinct trimmed line at a time, currently lives with the Kubernetes source manager. Other callers that only have a kubectl processor should be able to use it without depending on the source manager. The helper's behaviour must stay exactly as it is.

Right now run_kubectl_lines is declared in the Kubernetes source manager header and defined in its source file. That file also pulls in <set> only for this function. The function splits text on newlines and trims each line. It drops blanks and repeats while keeping first-appearance order. It then calls KubectlApiProcessor::check_command on every line before any line runs, so a refused line throws before the cluster is touched. Finally it runs each line through runner.execute_command and collects {line, output} pairs. None of this depends on the source manager. It only needs the processor, so it belongs next to KubectlApiProcessor.

I will move the body into the processor's source file as-is and put the declaration, with its doc comment, after the class in the processor header. That header needs <utility> for std::pair. The processor source gains <set>, and the source manager drops it. trim must still resolve in the processor file, which probably needs a look at its includes. Callers that reached the function through the manager header should be checked. Existing tests for the dedup order and the check-all-before-run rule should pass unchanged. A test should confirm that a later refused line stops an earlier valid one from running.